The lazy, once-only value holder can build its value only through T's default constructor, so a value that needs construction arguments cannot go behind it. The solver is about to take a kernel name at construction, which it can then no longer get from the environment. The holder should build its value from arguments that the first access supplies. Later accesses, and the poison-on-throw behaviour, must stay as they are.

Today `Lazy<T>::get()` checks the atomic state for `complete` and otherwise calls `build_once()`. That function takes the mutex, marks the state `running`, placement-news a default-constructed T into `storage_`, and on a throw stores `poisoned` and rethrows. The need comes from `Solver`, which now has `explicit Solver(std::string_view kernel_name = {})`. A holder that only does `T()` can still build it, but it cannot pass the name. I could add a separate setter or store the arguments in the holder. Forwarding a parameter pack through `get` and `build_once` into `new (storage_) T(std::forward<Args>(args)...)` is simpler, and it keeps the one build site.

The catch is that arguments given after the first successful build are silently ignored. I'll state that in the comment next to the existing poisoning note. Zero arguments still means default construction, so existing callers should compile unchanged. I need `<utility>` for `std::forward`. The caller that holds the solver probably needs a look, to pass the kernel name on first access. Tests should cover three things. The first access builds the value with the given arguments. A later `get` with different arguments returns the original value. A throwing constructor given arguments still poisons the holder, and later accesses panic.